Lyrics files are always read as CP932 (Shift_JIS). Files saved in UTF-8 or UTF-16 come out as garbage when they are parsed, shifted, converted or embedded. Reading a time-tag lyrics file should honour the user's chosen input encoding. It should also record which encoding was actually used and why, so that later steps can write the text back in that same encoding.

Right now ReadLyricsFile calls ReadFileBytes once, uses the result to set Exists and ReadFailed, and passes the bytes straight to DecodeCp932 before UnifyLineEnds and ParseLyricsText. The CP932 assumption is built into that one line. Every caller inherits it, including the time-tag branches of time shifting and conversion. I want one read that still reports existence and failure, but that decodes according to an EncodingChoice. So I'll have ReadTextFileContent wrap ReadFileBytes plus DecodeText, and ReadLyricsFile will take the choice as a new parameter. This keeps the single-open property the existing comment insists on.

The decoded result's Encoding and Reason go onto LyricsFile, because a caller like TimeShiftMode has to save in the same encoding it read. Without them the caller has no way to know what was detected. The Cp932 include becomes unused here. All callers of ReadLyricsFile have to pass a choice now: ShiftFile, ConvertFromTimeTag, and probably others I still need to check. A test should read a UTF-8 file and a CP932 file and confirm that the parsed text and the recorded Encoding are right for each. It should also confirm that a missing file still returns early with Exists false.